Customized setups are still placeholders. A package that carries a customization, under "$CUSTOMIZE" with customize.xml and files such as a theme, only produces "not built" log entries. Its files, registry keys, apps and third-party apps are never installed, and its configuration is never stored. An installed product's stored customization is also never noticed. Customized setups should work end to end, the way the customize.xml describes.

Right now action_InstallCustomization and action_StoreCustomizedConfig only call WorkerNotBuilt, passing whether the package contains "\$CUSTOMIZE\customize.xml". The interface reflects the same stub state. IsInstalledProductCustomized and Store_Customized_Folder return bool and take no arguments. GetCustomizationData returns a u16string described as the customization folder, which is empty when the setup is not customized. That is too thin for real work. The install step needs the parsed record: file rows, registry rows, apps. So I give the data object a JxCustomizationData member and have GetCustomizationData return a pointer to it. IsInstalledProductCustomized becomes void and sets "_InstalledProductIsCustomized" as a property rather than returning a flag. Store_Customized_Folder takes an explicit source and target.

Two public helpers keep the per-row logic in one place. _custom_FileTarget resolves a file row's target and returns "" (and logs) when the name or folder is refused. _custom_CopyAtReboot covers copying a file from source to target at reboot. The action handlers run each step and skip when counting process steps. A failed row is logged and stops nothing.

The placeholder test cases and the readme placeholder entries for customization have to go. The test helper gains a "customize" map so a product can be packed with "$CUSTOMIZE". Tests should pin down that the customized files end up installed, and that a refused row is logged while the other rows still succeed.